The picture list has no way to sort itself. Users who want their pictures ordered by file name or by date taken, or simply turned around, must move entries one by one with the move buttons or by dragging. They want a right-click menu on the list that offers these orderings.

Today the QtUiServices class gives handlers message boxes, input and file dialogs, a folder browser, opening a URL and ending the program. It has no way to show a popup menu. Handlers talk to the desktop only through the UiServices interface, so tests can drive the real window with a scripted fake. If Form1 built a QMenu itself, that handler could not be tested. So I am adding a contextMenu entry to the interface. It takes a list of commands, each with a text and an enabled flag, plus a screen point. It returns the index of the chosen command, or -1 when nothing is chosen.

The Qt side builds the QMenu on the owner window and maps the chosen action back to its index. In this header I only declare the override. The other implementers must follow: the fake should record every menu, choose a command by its text and refuse a disabled one, the way a real menu would, and any test stub needs to return -1. Tests should check three things. Disabled commands come back as -1. Choosing nothing returns -1. If the list becomes busy while the menu is open, no reorder happens.